The noiseless-decoder round-trip test writes TNS side data with its own private writer and checks it only loosely. It compares just as many entries as the writer happened to produce and rebuilds the coefficient resolutions by hand. Any stray value the decoder leaves in unused window or filter slots goes unnoticed. The test should write TNS the same way the other AAC tests do and check the decoder's whole TNS record, unused slots included. It should also confirm that a stale filter count is cleared when a channel carries no TNS.

Today the Encoder in this test has a private tnsData method that draws filter counts, resolutions, lengths, orders, directions and coefficients with a std::mt19937. It pushes each value onto separate vectors in Expected (nFilt, coefRes, length, order, direction, coef). The check then slices the decoder's arrays to those sizes. For resolution it walks the windows and reads tnsCoefRes[w] only where a window has filters. For the "no TNS" case it relies on nFilt of window 0 being zero, with a comment to that effect. All of this describes TNS in the test's own terms rather than in the decoder's layout. Trailing slots are never looked at, so a decoder that writes past the last filter or leaves old state would pass.

I want Expected to hold the decoder's own TNS record, an AACTnsData value-initialised with tns{}. The bitstream writing should go through the shared aactest::putTns helper that takes a random source, the window type and two limits, which I pass as 12 and 12. The test should not keep its own copy of the syntax. To hand putTns the same random source, the Encoder's generator becomes an aactest::Rng called as rnd_(lo, hi). rnd() forwards to it, and <random> is no longer needed. The present bit stays in this file: I draw tnsDataPresent, write it as one bit and call putTns only when it is set. The gain-control zero bit follows as before.

With both sides in one layout, the comparison can be fixed-width. I compare tnsNFilt, tnsCoefRes, tnsLength, tnsOrder and tnsDirection over 8 entries each and the coefficient buffer over 60, against ints() of the same fields in e.tns. That catches garbage in unused slots on both long and short windows. It only holds if untouched output slots start at zero. So Chan now explicitly value-initialises its aactest::ChannelOutputs base in the constructor's initialiser list rather than leaving it to default initialisation. On the expected side, tns{} gives zeros.

To pin down the clearing rule directly instead of through a comment, I seed c.ci.tnsNFilt[0] with 9 before decoding. When TNS is absent the expected record is all zeros, so the decoder has to overwrite that value. When TNS is present, putTns's record determines window 0's count. The three presence flags (pulse, TNS, gain control) fold into one row, with gain control expected 0. That drops the separate trailing field, so the got/want arrays shrink. Scalable mode still compares only the first 7 fields, which are unchanged in order: position and ICS shape, codebooks, scale factors, section codebooks, section ends, section counts and spectrum. Side data stays unchecked there.

The comparison only works if putTns fills AACTnsData with the same indexing the decoder uses for per-window and per-filter entries. It also has to stay within the 8 and 60 slots I compare. That is worth a look in the helper, especially with the 12/12 limits, since short windows previously used smaller field widths and order ranges here. Probably the other streams' tests already use this helper, and the Main-profile work with higher-order TNS filters makes a single shared writer the sensible place to keep that syntax right.

The test should therefore pin down exact bit consumption, all five per-window and per-filter TNS arrays and the coefficient buffer across their full widths, the cleared window-0 count when TNS is absent, and the presence flags. It keeps randomising sampling rate, lead offset, common-window flag and decoder entry point as it does now.